The inspector's universe test starts the inspector twice and compares the two outputs. That second run adds time and proves nothing extra. The test already compares the inspector's output with this process's own output and with a pinned digest, and both of those show the universe is laid out the same everywhere. Make this test, and the other tests that are a bit wordy, shorter without losing what they check.

Right now UniverseIsTheSameInEveryProcess runs the inspector with "universe" two times. It asserts that both runs exit with code 0 and that their fnv1a digests match. Then it checks the first output against writeUniverse(json, sharedWorld()) from this process, and checks fnv1a of it against 0x1614689164ba2425. The check between the two runs follows from the other two. If each run equals the in-process JSON, the runs also equal each other, and the pinned digest ties them to the released game. So I'll run the inspector once and keep the exit-code assert, the string comparison and the digest pin with its hex message. A short comment will say that the comparison covers two processes, this one and the inspector.

I won't swap the string comparison for a digest-only check. The full string gives a far better failure message, and the pin still guards savegame meaning. While I'm in the file, I'll fold the comment above RejectsWhatIsNotThere so its two sentences read as one paragraph. That test's behaviour stays the same. No new test is needed, because what this one checks stays exactly as strong with one fewer process start.